Scripts that walk a live collection one member at a time while changing the document get very slow on large documents. A typical case is a loop that takes `item(0)` of `document.all`, `tags()`, `getElementsByName` or `links` after each change. Every change makes the next access re-filter the whole document, even when the script needs only the first member and the change happened far past it. Over a long document this becomes quadratic. An indexed access after a change should cost roughly the distance to the wanted member, and members ahead of an unchanged part of the document should not be read again.

Right now `members()` throws the whole cache away as soon as the document's `contentVersion()` differs from `cachedFor`. For the summarised filters (All, Tag, IdOrName, Anchors, Links) it then calls `matchingElements` over the full range: all of `elementOrder()` for a document root, or from the root's index plus one through its `lastDescendantIndex` for an element root. Anything else goes through the generic candidate walk. `item(index)` calls `members()` as well, so even `item(0)` after a single mutation filters every element. A loop that removes or edits the first match and then asks for the first match again therefore pays a full scan per step.

Two things are needed. First, the scan must be able to stop early. The document's `matchingElements` is getting a `wanted` limit, an optional `positions` output, and a return value saying where it stopped. So I'll add `membersUpTo(needed)`, keep `members()` as `membersUpTo(SIZE_MAX)`, and have `item` ask for `index + 1`. `Data` then has to remember where a partial scan stopped (`scanFrom`) and where it would end (`scanEnd`). A collection that was gathered whole keeps `scanFrom == scanEnd`, so the "current" check returns the cache when the scan is complete or already long enough. Otherwise it resumes from `scanFrom`, asking only for `needed - cache.size()` more.

Second, after a change I want to keep what is still valid rather than start over. The document can tell me, through `unchangedBefore(version)`, a position below which elements and their tags, ids, names and hrefs are as they were. I record each member's document-order position in `positions`. On a version change I keep the members whose position is below `min(scanFrom, unchangedBefore(cachedFor))`: the scan never looked past `scanFrom`, so nothing beyond it can be trusted. I find the cut with `lower_bound`, truncate `cache` and `positions` there, and resume from that point. I limit this to whole-document summarised collections on the same document. For an element root, the root's own index may have moved, so I reset `kept` to 0 and rescan from its current range, which is still early-stopping. I could try to carry subtree positions across shifts, but that needs offset bookkeeping I don't trust yet.

Edge cases. The whole-document All collection without a base still returns `elementOrder()` directly, before any of this. A null document or a non-summarised filter falls to the generic walk, which I'm moving into `collectAll(doc)`. There `kept` is 0, so the cache is already cleared and `scanFrom == scanEnd == 0` marks it complete. A negative index must return empty before I compute `size_t(index) + 1`. `needed - cache.size()` can underflow, because I also reach the scan when the cache was just truncated, however long it still is. `length()` probably still goes through `members()` and so scans to the end; that is worth a check.

Elsewhere, `getElementsByName` will hand back the same collection for a repeated name, so the `Data` and its prefix survive across calls. It keeps at most 32 names and clears the table beyond that. `matchingElements` has to clamp `from` to `to` and honour `wanted`.

Tests should cover several things. A loop that removes the first match by name keeps returning the right next element. A change after the last scanned position keeps earlier members. A change before them truncates correctly, including inserting a new match in front. `item(n)` past the scanned prefix extends it, and `length()` still counts everything. Subtree collections stay correct after changes elsewhere, a negative index returns empty, and a filtered `tags()` of another collection behaves as before.